The progress lines on standard error are inconsistent. Reading cards prints its own "cards per minute" line. The shared progress line can only show "UNIT/s", and it reports "0 frames/s" before anything has arrived. The frame reader also says why a reading ended only when progress is shown, so a script's log never gets that reason. These outputs should be unified and made honest.

The shared tvcli::progressLine builds its rate unit by appending "/s" to the count unit. The card reader wants a rate per minute, so it writes its own fprintf with a similar layout, and the two drift apart. I'll give progressLine a separate rateUnit argument. Then the card reader can call it with "cards per minute", and the frame wrapper passes "frames/s". Both callers already pass 0 as the rate when no time has elapsed. So when the rate is not above 0, the line leaves the rate out instead of printing "0 frames/s" for a reading that has not started. The header comment needs rewording to match, and every other caller of progressLine probably needs checking.

In the frame reader, the "frames read; the reading ended on …" message moves out of the showProgress block so that it always prints. When the idle stop fired and the module reports StopRequest, the message names the tape's end and the idle seconds. A test should pin three things: the rate-less form at zero rate, the custom rate unit, and the end message appearing without progress.